When another instance holds a file's lock and the program opens it read-only, the record editor and edit screen still behave as if the file were writable. They only honour the file's own "Alleen lezen" protection. Fields should refuse input and records should not be added, deleted or cleared, and this should apply at once on an already open edit screen. Separately, adding a new record while the edit screen is already open should put the focus on the first field.

Today `editFileLoaded` builds a `RecordEditor` that never hears about `m_readOnlyByLock`. The edit screen decides read-only from `protectionMode() == 2` alone, so a file opened read-only because of the lock stays editable on screen. I want the editor to carry the lock state and answer for both cases, so the screen asks the editor instead of the header. I set it right after constructing the editor. Lock state can also change after load, when `takeLock` runs or protection mode 2 releases the lock. So I need a small helper that pushes `m_readOnlyByLock` into the editor. When the effective state flips while the edit screen is visible and in edit mode, the helper calls `InitReadOnly(true)` so the shown fields update immediately. It has to tolerate there being no editor yet.

For the new-record command, `openScreen(true)` probably does nothing about focus when the screen is already open, so I call `focusFirst()` explicitly afterwards. Tests should pin down two things. On a lock-held file, fields are not editable, including when the lock state changes while the screen is open. After a new record with the screen already open, focus lands on the first field.